Our file-service catalogue hands every caller exactly the same content for a code. The host, though, works per firm. Some catalogue files should show a terminal only its own firm's lines. Files built in answer to a request must go only to the firm that asked, under a fresh code that cannot collide with a catalogue code or with another pending file. Today nothing stops one firm's terminal from downloading what was prepared for another. I want per-firm delivery of both kinds of content, with unit tests showing the codes stay distinct and stay bound to their firm.

Right now `Catalog::read(code, out)` has no idea who is asking. It checks `generated_` first. If that misses, it looks the code up in `files_`, returns `NoData` for a "-" entry, and otherwise reads the file through a local `readWhole`. No firm is involved anywhere, so the file session cannot keep firms apart. I'm giving `read` an optional firm argument. A code stored per firm in `perFirm_` answers only to the firm it was stored for. Asking with an empty firm or a different firm returns `Unknown`, not an empty `Ok`, so a stranger cannot even tell the code exists. Catalogue codes registered through `setFirmLines` with a position and length return, when a firm is given, only the lines whose field at that position equals the firm.

Request files need a code-issuing method, `prepareForRequest(firm, content)`. I could derive the code from a hash or a counter written in decimal. But the catalogue already uses three-character codes, and a fresh code must never equal one the catalogue knows, nor one already prepared through `setForFirm`. So I walk a fixed pool in rotation and skip anything taken. Rotation also means a code comes back only after every other code in the pool has been used, which keeps a stale download from picking up a newer file. The `isAlnum` check and `readPlainFile` probably belong in the text helpers so the catalogue and the tests share them.

The test has to pin down several things. First, 200 consecutive codes are three characters, alphanumeric, unknown to the catalogue, never the prepared "065", and never repeated. Each one reads back its content for "1020" and returns `Unknown` both for "1160" and for a read with no firm. Second, a second catalogue with "R05" prepared gets walked for a full round. That round must exclude "R05", must return to the first code only at the end, and must leave "R05" still readable for its firm. I'm expecting the round to be 36·36 − 1 codes, so the pool is probably a fixed-prefix space of 36·36 codes, and I still need to confirm that no catalogue code falls inside it.

Firm-line filtering depends on byte offsets into the records. Hardcoding them next to the catalogue would drift from the profile. So I'm naming those fields in one place, a `profileFields()` table in layouts, and adding a test that loads the profile through `Conv`. For each field it finds the section layout and the column, then checks that `first` and `width` match the table's `pos` and `len`.

Around this, the shared test helpers get reorganised, including a common file-client class. There is also an end-to-end case with two terminals of different firms, which still needs checking against how the server maps a file session to a logged-on terminal.